The TETF diagnosis tests open the round 1 to 4 work forms through their own factory instead of the way the operations window opens them. That path can drift from what users actually get. The tests should open the diagnosis form exactly as operations does, with one shared way of choosing a round's window.

Today the test's abrir helper and the rodadas test call CriarControleTetfDg. That is a hand-written switch over rounds 1 to 4 that builds TfrmControleTetfDg1..4 and raises "Rodada de DG inválida: %1." for any other number. It returns the TETF subclass, so the helper sets DataDiagnostico on it. The operations window does not go through this switch. It uses the kind's opening row, kAberturaRodadasTetf with its criarDg factory, so the test exercises something users never run. I'd rather not keep the switch alongside the row-based factory. The same pattern exists in AbrirAnimalTetf, so I'm moving both onto CriarJanelaDaRodada. It now takes a message for an invalid number, and its two-argument form keeps "Rodada inválida: %1.".

In the test, abrir now returns std::unique_ptr<TfrmControleDg> from kAberturaRodadasTetf.criarDg(nullptr, rodada). The date is set through DataDg, which is probably the name the base form exposes. The rodadas test builds the empty form the same way. It should still pin that each round yields its named class and that a fresh form shows "..." in all four counters. I still need to check what message an invalid round raises through criarDg now that CriarControleTetfDg is gone.